When the resident program is closed, the process exits right away. Any open editor windows or the about box go with it, and unsaved edits are lost. After a user or program close, the process should stay until those windows are closed. A desktop logout or termination signal should still end it at once.

Right now Form_Unload runs the shutdown, sets m_unloaded, calls close() and then QCoreApplication::exit(0) unconditionally. The editor windows act like a separate editor process that would outlive the program, so killing the process under them loses edits. I want a helper, exitWhenAlone, that collects TextEditor::openWindows() and Dialog::current(). If none are open, it exits. Otherwise it reconnects to each one's destroyed signal with a queued, unique connection, so the check runs again after the window has gone and not from inside its destructor. This exit-when-alone behaviour should only apply to user or program closes. For that I need to remember the accepted close reason in a new member, m_closeReason, set in Form_QueryUnload.

The edge cases come next. A system request arriving after the shutdown, while the process is only waiting on editors, should call exit directly. The question box's own event loop can let another close slip in, so I check m_closing again after it. In closeEvent, instead of always ignoring the event, I accept it according to m_unloaded, because the shutdown's own close() is dropped when it runs inside this one. Tests should cover these cases. A user close with an open editor must keep the process alive until that editor closes. A termination signal must exit immediately. A session end arriving while the question box is up must not run the shutdown twice.